A simulated unit that runs with wire-time delays waits out every answer at the line speed, so a long session at a slow baud rate drags on. I want to slow down only the first few answers and let the rest go out at once. Tests running on another thread also need a way to read the unit's state, or change its faults, between exchanges without racing the serving thread.

Today, when `ServerOptions::wireTime` is set, `answer()` delays the first frame of every reply by `wireTime(request + answer bytes, baud)`, with no limit on how many replies get that delay. `model_` and `faults_` are only touched on the serving thread. Nothing stops another thread from reading or changing them in the middle of a request. I'm adding a count option, `wireTimeAnswers`, which defaults to UINT64_MAX so current behaviour stays the same. I'm also adding an `answered_` counter that goes up once per request that produces at least one answer. A request with no answer doesn't count. Only the first frame of a reply gets the delay, and only while `answered_` is below the limit.

For the cross-thread access I'm adding a `unitMutex_` and a `withUnit(f)` template that runs f(model_, faults_) while holding it. The server's own model and fault uses in `answer()` and `speedMatches` have to take the same lock. I won't hold the lock across `pause` or writes, because that would block an outside caller for a full wire time. So I build the plans while locked, send them after unlocking, and read the new baud back through `withUnit`. A test sets the limit to 1 at 2400 baud. It checks that the first receive takes at least the wire time and the second takes under half of it.